Label text on the plan cannot be changed once the label is placed. Double-clicking a label today falls through to whatever lies beneath it, so a piece under a label gets cloned. Right-clicking a label opens the general track context menu, which has no entry for the label. Both a double-click and the context menu on a label should ask for its new text. OK should count as one undo step. Cancel, unchanged text and blank text should leave the layout as it is. Blank text should be refused with a message.

Separately, the status bar's coordinate field should read a zero position in the layout's unit before the mouse has crossed the canvas. It should also follow a change of unit rather than keep showing text from the old one.

Right now dispatchDoubleClick looks for a piece first, then shapes and scenery. It never checks for labels. Labels are drawn over everything else, so the user thinks they are double-clicking the label. What actually happens is that a piece underneath gets cloned. rightDown is similar: once the rotate case is handled it builds the general contextMenu from pieceUnder(in), so a right-click on a label shows track operations. The fix is to hit-test labels first in both handlers, because a label is topmost. In dispatchDoubleClick I call hitLabel before hitPiece. In rightDown I call it just before the general menu is built.

The double-click needs care. The first press of a double-click has already started dragging the label. The dialog has to come after that drag is finished, not in the middle of it. So the label branch calls endAnnotationDrag, puts its Change into the reply, sets releaseMouse, and puts the label id in a new editLabel field of CanvasReply. The controller does not open the dialog itself. The window does that, the same way openShapeProperties already works, and then calls a new CanvasController::editLabelText(labelId). That method hands the work to a free function of the same name in plandor, which takes the document and the prompter. The free function asks for the text with the current text filled in, trims it, and rejects blank text with kEmptyLabelRefused. It commits only a real change, so one OK gives exactly one undo step. The reply repaints only when something changed. The right-click branch returns labelMenu(layout, label), sets a new menuLabel field so the window knows which label the command refers to, and sets kSelection, because the label becomes selected. That menu should not touch the selection of the pieces.

For the status bar, motion currently builds the coordinate text straight from the event and stores nothing. There is nothing to show before the first motion, and nothing to redraw from when the unit changes. I'll keep the last mouse position in an optional member called lastMouse_. positionText() returns coordinateText for that stored point in the layout's current unit. Until there has been a first motion it returns startPositionText(units), which gives "x: 0  y: 0 mm", "x: 0.0  y: 0.0 cm" or "x: 0.00  y: 0.00 in". The window can call positionText when the unit changes or when a document opens.

Edge cases. Text that only differs by trailing spaces counts as unchanged. Text containing markup-like characters such as < and & must be kept literally. The first prompt must offer the current text. A label lying over a piece must win both the double-click and the right-click. startPositionText handles the millimetre case after the switch so that every path returns a value.

The test should do the following. Press on a label that lies over a piece, then double-click it. Check that editLabel is set, releaseMouse is true, and the piece count does not change. Then run editLabelText for cancel, same text, blank and new text, checking the undo depth, the Change::Annotations flag and the refusal message each time. Then check that undo restores the old text. Finally, right-click the label and check that the menu is the single kMenuEditLabel item, menuLabel is set, the label is selected and the piece is not.